Our GUI test helpers are split across two places. The message box answerer, recorded command line, scratch classes root, tooltip reader and help viewer cursor sit under tests/controls in a `fixtures` namespace. The GUI driver sits under tests/support in `test`. Each test file has to know which helper lives where, and the app-level tests reach into the controls test folder. I want all of these helpers in one shared support location under one namespace, so any test suite can use them the same way. The tests must keep checking exactly what they check now.

The open-address tests include three headers from tests/controls and use `fixtures::ScratchClassesRoot`, `fixtures::RecordedCommandLine` and `fixtures::MessageBoxAnswerer`. The about-page tests already include tests/support/gui_driver.h but still pull helpers from tests/controls. That split is the real problem: app tests depend on a controls-test folder. So I am moving the helpers into tests/support under `test`, and every includer has to update its include paths and qualifiers. Keeping `fixtures` as an alias would only keep the split alive.

The answerer's result changes shape during the move. Today it returns a struct with a `found` flag. An optional fits the `FirstToolOf` style better, so tests will check `has_value()` and read fields through `->`. This file then includes gui_driver.h as well, probably because the answerer now builds on the driver. Other callers also need a look: the open-error test hard-codes the caption "zendral_controls_tests", which would break once app tests share the helper. There I will compare against the executable's base name. The repeated WM_CTLCOLORSTATIC colour-query code in the hyperlink and about-page tests can become one shared helper while I'm in here. The about-page window setup can also move into a shared main-window fixture.

For this file the behaviour must stay the same. OpenAddress with nothing registered still returns SE_ERR_NOASSOC. ReportOpenError still shows a box whose text is "Unable to open hyperlink:" followed by the no-association explanation. The assertion that a box appeared stays fatal, so a missing box does not lead to dereferencing an empty optional.